In the deposit/phone-fee window, exporting the fee sheet always proposes a file in the program's home folder, so every operator has to browse back to their usual folder each time. Saving a receipt or fee list from preview as a PDF gets no meaningful default name, so one guest's receipt can overwrite another's. Exports and PDFs should start in the operator's own last-used folder, and files should be named by kind, room and day.

Right now cmdExport_Click builds the suggested path by joining m_ctx.home.root() with a name like 话费yyyyMMddHHmm.xlsx. m_askExportPath then hands it to askExportPath with only the dialog title. The operator is never taken into account, so the dialog always opens in the home root. frmPHNBill and frmSettleLedger are moving to passing m_ctx.login.OPName into askExportPath and giving it a bare file name. I'll do the same here. That probably lets the helper resolve the name against the folder this operator last used and remember the new choice. I'm not prepending a folder myself, because that would override the remembered one. The name becomes 话费-yyyyMMdd-HHmm.xlsx, which is easier to read.

In preview, I set a PDF name on ReportPreviewDialog together with the operator name, as frmPHNBill and frmSettleLedger now do. The prefix is 收据- for receipts and 话费清单- otherwise. When exactly one row is shown I add its number and a dash, so two guests' receipts on the same day get different names. With several rows the name falls back to prefix plus day only. The day comes from m_ctx.clock, so a test with a fixed clock can pin down the suggested export name, the single-row and multi-row PDF names, and that the OPName reaches askExportPath.